Starting a streaming scan zero-fills the whole input chunk buffer, even though those bytes are always overwritten by reads before anything looks at them. That is wasted work on every streaming start. The buffer should be allocated without being filled, with scanning results unchanged.

Today `Input::buf` is a `std::vector<char>`, and `startStreaming` calls `resize(kChunkSize)`, which value-initializes every byte. `fetch` only reads between `base` and `end`. It compacts leftover bytes to the front with `memmove` and then asks the source to write into `base + avail`. So the zeroes are never observed. I can't get uninitialized storage from a vector. `reserve` leaves `size()` at zero, so writing through `data()` past it is not allowed, and a default-initializing allocator is more machinery than this needs. A `std::unique_ptr<char[]>` made with `make_unique_for_overwrite` gives exactly `kChunkSize` unfilled bytes. That needs `<memory>` in the header and C++20.

The pointer carries no size, so `fetch` has to compute `room` from `kChunkSize` directly. I also need to check every other use of `buf.size()`, `buf.data()` or vector operations, in `startInMemory` and elsewhere, and update them. A second `startStreaming` on the same scanner simply replaces the allocation. Tests should cover tokens that straddle a refill, reaching eof, and a read error. They should show streaming output matching in-memory output, ideally under MemorySanitizer to catch any read of unfilled bytes.